On a PA Schedule E copy that no federal source stands for, deciding whether the user entered anything in the property section is unreliable. Every field of the form from the sales tax license through other rental income, named or not, should count, so user-only copies are flagged as entered and not cleared.

Today `holdsAnyFromTo` gets the form's descriptor and its field ID iterator. It then overwrites that iterator with `first` and loops while `field <= last`, calling `hasSigValue` on each ID. Whether this really walks the form's field order depends on how the iterator converts from and compares against an identifier, and that is unclear. It also checks membership in a different way from the rest of the file, which works through `UserFields` and `holdsUserEntry`. I would rather state the stretch in the same terms: one run of consecutive members, starting at `kSalesTaxLicense.member()` and covering `kOtherRentalIncome.member() - kSalesTaxLicense.member() + 1` members. That set is a constant beside the schedule's other field tables. The calc engine then calls `holdsUserEntry` for both checks, and the helper and its `host/descriptors.h` include can go. The run's bounds are inclusive at both ends, so the count needs the +1.

A test should build a no-source copy where only an unnamed member inside the range holds a value, and expect it to count as user entries. The test should also check that the first and last members count, and that a member just outside the range does not. A copy with a federal source should still ignore the range.